Several things get in the way on the main window. In "Tuning" on a 1280 px screen, scrolling the table right hides each row's Modbus number, serial number and gas, so you lose track of which detector a cell belongs to. The traffic window opens on top of the table. In the demo, the chamber and gas move to the next step before the detectors have taken their capture commands. And after a settings file is read while a calculation's files are shown, the rows should return to the polled detectors.

Today DriveRun ends by calling the demo bus's FollowGraduation straight away, in the same pass that queues the run's write list. The link carries that list later on its worker, so a capture command can reach a demo detector after the simulated gas has already moved to the next step, and it confirms the wrong step. My plan is to collect the slaves that get a kRegGraduationCommand write and give the write origin a done callback. A shared atomic count drops as each detector's list finishes, and the last one posts a queued call back to the GUI thread. There DemoFollowsRun reads the run's current stage and step, so a late call cannot apply an old step. A generation counter, demoFollowPending_, lets only the newest batch count; older callbacks return early. I won't just delay with a timer, because line timing varies.

Poll results also drive DriveRun. While a batch is waiting, those passes must not move the world either. Only if the wait has gone on for kDemoFollowPatienceMs, 10000 ms, probably because the link dropped the lists, does a pass give up and follow anyway. That needs demoFollowWaiting_ and a QElapsedTimer, so the header gains QElapsedTimer. A pass that sends no capture writes, while no batch is waiting, follows at once, as it does now.

For the table, ConnectIdentityColumns runs once from the constructor after CreateControls, probably to hook the scroll bar. KeepIdentityInView runs from LayOutTable after the cells and headers are placed. It moves the identity columns to the view's left edge over a backing widget, identityBacking_, that covers what scrolls beneath them. The traffic window is created once and placed by PlaceBesideWindow: to the right of the main window if the screen has room, otherwise to its left, otherwise against the screen's right edge, clamped to the screen's height. OnSettingsFromFile ends with BackToPolledRows, which calls ResumeAfterCalculation when a calculation has paused the rows, and otherwise EndTableWriting.

A test should start in Russian at 1280×800 and check that Qt's own file dialog is in Russian. Then it should switch to Tuning, scroll to the last column, and assert that the ModbusNumber, Serial, Gas and SwitchToHart cells of row 0 sit inside the viewport and are the topmost widget at their centre.